The station's web site has no live view. Logged-in users want a page that streams new readings as they arrive, so they no longer have to reload. Opening it in many tabs or by many people must not multiply database reads. The number of simultaneous viewers should be configurable with WEB_AO_VIVO_ESPECTADORES.

Today ContextoWeb holds the database, the clock, the disk limits, the station facts and EstadoBanco, but nothing that outlives a single request and follows new readings. ConfiguracaoWeb has no setting for a live view. Polling the database from every stream handler would multiply reads per viewer and tie up request threads. Instead I want one shared TransmissaoAoVivo on the context. It is built from banco, relogio and config.aoVivo, so a test can drive it with a fake clock. The stream route only registers a viewer, which is why that route can stay light next to the pages. OpcoesAoVivo on ConfiguracaoWeb carries WEB_AO_VIVO_ESPECTADORES. The env-parsing side still needs a look so the variable actually fills it.

Member order is the main edge case. Members are destroyed in reverse order, so declaring aoVivo last means its reader thread stops first. It stops before the members that viewers' session checks probably rely on, like banco. Tests should pin down a few things. The viewer limit should be enforced. One reader should serve several streams. Tearing down the context with viewers still connected should shut down cleanly.